Every stage of the SIMD FFT spends full complex multiplies on butterflies whose twiddle is exactly 1 + 0i. The plan starts each stage at that value, so these multiplies buy nothing. The work should be dropped from the first group of each lane pass and from the first register block of the row chunks. The transform's output must stay bit-for-bit identical, including signed zeros, infinities and NaNs. The aim is a cheaper transform with no change to any result a user can observe.

Right now `stages_in_registers<k>` runs the general `butterfly` for every pair in every stage. It takes the twiddle from `wre[t]`, `wim[t]` with `t = span - 1 + (i & (span - 1))`. `lane_pass` walks the groups `j` from 0 to `h - 1`, builds a `StageTwiddles` for each, and calls `slot_group<k>`. `row_chunks` runs the first `kPassStages` stages through the same path. In a group where the operand's place `j` is 0, the first butterfly of each stage, where `i & (span - 1)` is 0, gets the stage's first twiddle. The plan makes that exactly 1 and +0, so it pays for four multiplies, two of them by one.

The danger is getting a different result. If I swapped the butterfly for a plain add and subtract of q, a zero or non-finite input could come out differently. With w = 1 + 0i, qre*1 and qim*1 equal q to the bit for every number, and a NaN times 1 is still a NaN, so those two products can go. The products by +0 must stay. They turn an infinity into NaN, and they fix the sign of zero, since -0 minus -0 is +0 where a bare q could leave -0. So the reduced butterfly keeps `Mul(qim, zero)` and `Mul(qre, zero)` and drops only the multiplies by one. It keeps the same add and subtract order as `butterfly`, so the rounding matches exactly. I get the zero from `hn::Zero` rather than loading `wim[t]`, which only holds because the plan's entry is +0 and not -0. I should check in the plan code that it stores exactly 1.0f and +0.0f there. A -0 imaginary part would flip zero signs.

I make this a compile-time flag, `kFirstGroup`, on `stages_in_registers` and `slot_group`, not a runtime check on `j`. The test sits inside a loop marked for unrolling, so with a template parameter it folds away and the other groups keep their code unchanged. A runtime branch on the twiddle values would cost every butterfly a compare and still not prove the twiddle is exactly one. The default stays `false`, so other callers keep their current behaviour unless they opt in.

`lane_pass` needs the group body called with the flag set for `j = 0` and cleared for the rest. I lift the body into a generic lambda that takes `std::true_type` or `std::false_type` and reads `decltype(first)::value`. That needs `<type_traits>`. It keeps the `width == 1` path and the wide slot loop in one place, not copied twice. The lambda runs for `j = 0` before the loop, so when `h` is 1 only the flagged call happens. `row_chunks` always works on the first group of its stages, since the `first` tables begin at place zero. It gets the flag set unconditionally, which I should confirm against how `first` is built.

Within a flagged group, only butterflies with `(i & (span - 1)) == 0` take the shortcut. For stage s the span grows, and the later places in the group still need their real twiddles. So the condition depends on span and not just on `i == 0`. When span is 1 every index qualifies, and that is right, because the first stage's only twiddle is 1.

A test should compare the optimized transform bit for bit against a scalar reference running the full complex butterfly. It needs ordinary random inputs, and also inputs with +0 and -0 in every mix, plus infinities and NaNs in the q slots. That pins down sign-of-zero and NaN behaviour. It should cover sizes where `h` is 1 and where it is larger, and both widths in `lane_pass`.